The four mail and browser presets have no end-to-end check. Real Firefox and Thunderbird profiles often hold a dangling "lock" symlink and a FIFO, and a preset run should never stop to ask about them, hang on the pipe, or store them. Each preset should write a valid archive straight away, keep the profile files it is meant to keep, and leave out exactly its own folders (Mail, News, cache2, or the other program's profile, depending on the preset). The test helpers also cannot answer the new-archive name dialog yet, so a preset run cannot be driven from a test.

The naming stub, `NoNaming`, always returns `std::nullopt` from `ShowSaveDialog`. That stands for a cancelled dialog, so `NewZipButClick` with `NamingSender::Preset` never gets as far as an archive name, and no test can run a preset through to `WriteZbtnClick`. I want the stub to cancel by default, as it does now, but to answer when a `folder` is set. The answer it gives is that folder joined with the file name part of the form's proposed text, taken with `QFileInfo(form.Text()).fileName()`. Every archive then lands in a scratch directory I control, while the program still picks the name. The tests that rely on the cancelling behaviour are untouched, because `folder` stays empty for them.

The presets work out the profile locations from the user's home, so the test points `HOME` at a fresh "mailroom" folder and puts it back at the end. Under that home I build one Firefox and one Thunderbird profile. They hold prefs.js, a cache2 entry, Mail/Local Folders, ImapMail, News and a Thunderbird cache2 file. In each profile I add a `lock` symlink pointing at a missing file and a FIFO named `pipe`. Both are things a real profile might well contain. Reading the FIFO could block the run forever, and the dangling link could raise a question. `std::filesystem` builds the directories and `QFileInfo` serves the stub. `symlink` and `mkfifo` need their system headers, which probably come in already for the earlier tests. That still needs a look.

The run has to start the way the program starts: default settings through `INIfileIO(QString())`, the `*.*` include cell, and hints on. With hints on, the first preset shows one hint about checking the Make tab, so I queue an IDOK answer for exactly that text. After that, each preset run should show only its closing box, which I answer with IDOK before `WriteZbtnClick`. `PendingAnswers()` coming back as 0 after each run shows that the box was really shown. The final transcript size of 5, one hint plus four closings, shows that nothing else was asked, about the link, the FIFO, or anything else.

Each case is a table row: the preset kind, a set of files that must be present, and path fragments that no stored file may contain. Kind 1 keeps both prefs and ImapMail and drops Mail, News and cache2. Kind 2 does the same for Thunderbird alone and also drops .mozilla. Kind 3 is Thunderbird with its cache kept. Kind 4 is Firefox alone, without cache2 or .thunderbird. Listing what is kept as well as what is dropped stops an empty archive from passing.

To read an archive, I check it with `unzip -tq` and list it with `unzip -Z1`. Stored names have no leading slash, so I match against `home.substr(1)` and strip that prefix. I skip directory entries by their trailing slash and only look at entries below home, so anything else the preset pulls in does not confuse the comparison. Every remaining file is checked against each left-out fragment and must not end in `/lock` or `/pipe`.

The test skips when unzip or python3 is missing, as the neighbours do. It asserts that each archive name starts with the stub's folder, which shows the stub's answer actually took effect. `SCOPED_TRACE` on the kind makes a failure say which preset broke.